The tests for reading and writing numbers as text do not build for Windows with MinGW. They rely on glibc switches for floating-point traps, and their locale-separator tests depend on POSIX locales. The Windows port reads the decimal separator from the user's default locale, and that path has no test at all. The suite should build and run for Windows, including under Wine, with the trap-based checks still working. There should also be a check that the separator follows the user's number setting: a comma for Russian, a point for C or English.

The number-text tests call fegetexcept, feenableexcept and fedisableexcept to turn floating-point traps on and off, so that a stray overflow or invalid operation faults right away. These are glibc extensions and MinGW does not have them, so the file will not compile for Windows. I don't want to drop the trap checks there, so I'll give the Windows build its own three small versions in the anonymous namespace. They work straight on the hardware. The x87 control word's low bits are the exception masks, and they line up with the FE_* flags. MXCSR holds the same masks shifted up by 7. So enabling a trap clears those bits in both registers and disabling sets them. I read the word with fnstcw and stmxcsr and write it back with fldcw and ldmxcsr. fegetexcept reports the unmasked bits of the x87 word, masked to FE_ALL_EXCEPT. I set both units because code on x86-64 does its double arithmetic through SSE.

The LocaleSeparator fixture sets up POSIX locales and skips when no comma locale is installed. On Windows, LocaleDecimalSeparator now asks GetLocaleInfoEx for the user default locale, so that fixture means nothing there, and I'll guard it with `#ifndef _WIN32`. Under Wine the user locale comes from LANG. In its place I'll add one test that reads LANG and expects ',' for anything starting with "ru". It expects '.' for an empty value, "C", "C.*" or anything starting with "en", and it skips with a message for any other value. That way an unknown environment does not give a false failure.

For this to cover both answers, ctest has to run the test binary under a Russian LANG and under C. That registration is in the build files and still needs a look. The separate WM_SETTINGCHANGE test for re-reading the separator at run time belongs elsewhere and does not touch this file.